When an Ogg Vorbis file has a corrupted final granule position, the reported total time and PCM byte count can come out absurd: a float that overflows, or a byte count that wraps around. Such lengths should be reported as unknown (zero), so callers never see impossible durations or sizes.

GetOggInfo takes wu_ov_time_total and wu_ov_pcm_total and treats only non-positive results as unknown, since those are error codes. A positive double is narrowed to float with no range check, and the sample count is multiplied by 2 * 2 to get bytes (two channels, two bytes per sample). A damaged last granule position can make the library report a huge length. Then a total above the float maximum does not fit on conversion, and a pcm value above a quarter of the int64_t maximum overflows the multiplication, which is undefined behaviour for signed integers.

I keep the existing rule that an unknown total becomes zero and add upper bounds. The time has to be at most std::numeric_limits<float>::max(). The sample count has to be at most std::numeric_limits<int64_t>::max() / 4, so the product always fits. Both bounds are inclusive, which is fine because values at the limit still convert or multiply without trouble. The check comes before the multiplication, because checking the result afterwards would be too late. This needs <limits>. A test should feed a total just above each bound and expect 0, and a value right at each bound and expect it passed through.